The header comments in the measurement-grid, prediction and scale tests have grown into small essays. They restate what the assertions below them already check, such as the column at which 20 Hz falls or which band the mean is taken over. They run two or three lines where one would do, and they read differently from the rest of the suite. I'd like each comment cut to a short statement of what the test pins down, keeping only facts a reader can't easily get from the code. This is a documentation tidy-up. No test's behaviour or assertions should change.

The file opens with a two-line summary: a measurement on the plot grid, interpolated over log frequency with the phase unwrapped, the predicted output of a channel, and the plots' scale. Each test then has its own comment. The interpolation test gives the column formula, 10^(1.53 + c * 4.08 / 1289.04) Hz, and notes that 20 Hz lies before column 0 at 33.88 Hz. The unwrap test explains the smaller-turn rule. The prediction test explains that 0 dB at 0 degrees is the channel's own output, that polarity adds 180 degrees and that a delay adds -360 f t. The scale test spells out the pass band: high-pass to low-pass, else 200 Hz to 5 kHz, else all of it.

I'm shortening the comments rather than deleting them. Some facts aren't obvious from the assertions, and I keep those: the column formula, the smaller turn, the polarity and delay terms, and the fallback order for the band the mean is taken over. What goes is narrative and worked detail the expectations already state, such as the 33.88 Hz figure. I also drop the explicit "high-pass to low-pass" wording; "the pass band" stands for it, and the mean-on-0-dB rule itself stays. The interpolation comment becomes "linear over log frequency, only within the rows", which says the point of the test more directly than the example did.

Nothing executable changes. Test names, inputs and expectations stay as they are, so the existing suite is the only check needed: it should compile and pass exactly as before. The same trimming is going on in the neighbouring test files (filter text, preset reading, the locale texts), so I'm keeping the wording in the same terse register as those.